The map tests build their sample bus maps with a private set of helpers: units at given addresses, link records, a stored map and a scan map, plus a text dump of the links. Other map tests need the same samples, for example to check what gets sent to the library for each unit, and copying the helpers into each test file would let the copies drift apart. The sample maps and their unit ROM number should be defined once and shared by every map test. This test file must keep building exactly the same maps and keep passing unchanged.

Right now this test file defines its own builders at the top. `UnitAt` holds an address, on-line state, model text, link number and sub number. `addUnits` turns a list of these into `MapAircon` entries and gives outdoor and central units a `numberKey` key, while indoor units go in with an empty key, the way the customer file and the scan keep them. `addOrdinary` and `addCentral` add systems through `MapBuilder::addSystem`. `addLink` and `addLinks` add link records at control address 16 plus the link number. `linksText` prints the links. `storedSample` and `scanSample` put all of this together into the bus map 7 fixture and a matching scan. Everything sits in an anonymous namespace, so no other test can reach it.

The need comes from the other work going on in the map code. Sending unit records to the library now goes through a client that takes one unit at a time, with its model, serial number, place and control address read from the unit's link record. A test for that wants a stored map with linked outdoor and indoor units, which is the same fixture this file already builds. I could copy the helpers into a second test file. The problem is the details that are easy to get wrong in a copy: the 16 + link number control address, the missing key on indoor units, the sub number that defaults to 1. I would rather move the builders and the two samples into one shared test-support header and have this file include it.

`unitsText` stays here. It formats system 1 in a layout that only these assertions read, so sharing it gains nothing. `kRom` also stays as the local name the assertions use, but it now takes its value from the shared sample ROM constant, so the fixture and the checks cannot disagree. With the builders gone, this file no longer needs the `map_builder.h` include or `<initializer_list>`. The shared header takes those dependencies instead. `<functional>` remains because the window code further down still needs it.

Some details have to survive the move. The shared ROM constant should probably keep the value the current expectations assume, and I need to check that. `storedSample` must still set `ifMode` 2, `mapIndex` 7 and `mapNumber` 2, because window titles and list numbering in this file depend on them. Link 2 keeps an empty model text, because that is the case where the library receives a blank. The scan sample keeps a33 at on-line state 1, so it still counts as newly seen. The tests here still call `linksText` and possibly `addCentral`, so the shared header has to export them under the same names. Otherwise this file stops compiling, which at least makes the problem obvious.

There is also a naming risk. Once these helpers sit in a header, they can no longer rely on an anonymous namespace. They need to be inline functions, so that two test translation units including the header do not hit duplicate symbols at link time. I also need to look at whether any other test already defines an `addLink` or a `storedSample` of its own that would now clash.

For verification, every existing test in this file should pass without any change to its expectations. That shows the shared samples build the same maps, key for key and field for field. The new library-sending test should then use `storedSample` directly and pin down the details: the outdoor unit sends its own sub number, indoor units send 1, the control address is 16 plus the link number, and the unit on link 2 sends a blank model.